Plotting into a file keeps the whole plot in memory and writes it only when the plot ends. A big drawing's plot can therefore grow very large in memory before anything reaches the disk. A file that cannot be created is also reported only after the whole plot has run. The plot should go to the disk as it runs, and the chosen file should be replaced only when the plot completes. A cancel must still leave the old file exactly as it was, with nothing left beside it. A file that cannot be made should be reported when the run opens it, before anything is plotted. The file-in-use warning should begin with the plot's own failure line.

Today `CPlotterPort` in file mode opens the chosen file in `Open` and then only collects every command, with its CRLF, in `text_`. `Close` hands that buffer to `WriteChosenFile`. The disk is touched once, at the very end. This is why the dialog tests expect zero bytes written on a cancel. It is also why the test for a missing folder sees the failure only when the plot finishes. The cost is memory in proportion to the plot, and a user who waits through a long plot only to learn the file could never be made.

I want the port to keep a streaming file object instead of a string. It is opened with `PlotErrorMessage(PlotError::FileFailed)` as its failure line, and each `WriteLine` writes straight into it. `Close` calls `Commit` to put it in place, and `Discard` or the destructor drops it without putting it in place. I could also flush the buffer in pieces straight into the chosen name. That would break the promise that a cancelled plot leaves the old file untouched. So the bytes go into a temporary beside the file, and the original is replaced only on commit. If opening fails, the port reports it at once, sets `told_`, and returns false from `Open`. Later writes and `Close` then return false without a second message. `CPlotRun` has to tell an already-reported file failure from a silent one, so it gets `FileTold` there. When the final commands cannot be sent, a close that reports into the same errors replaces the plain `Stalled` for file runs.

Several cases need care. A write the disk refuses in mid-plot must end the run, and the reason should be told once, as the file closes. A cancel in the middle of a large plot must discard the temporary, so nothing is left beside the file or in the data folder. A destructor without `Close` must also only drop the file. The in-use warning now takes the caller's own failure line as well as the file name. Every place that builds `FileInUseSaveMessage` expectations probably needs updating: plot, image output, parts registration.

In this dialog test file, the cancel test keeps its 60000 lines and its checks that the old content survives or that no file appears. Its expectation flips to `written` being greater than zero, which shows the plot really streamed before the cancel. The missing-folder test captures `ui.messages()` inside the `Answer` callback and compares it with the final messages. Equal lists show everything was told when the run opened the file and nothing came after. The in-use test expects `FileInUseSaveMessage(file, PlotErrorMessage(PlotError::FileFailed))`.

At the port level, a large mixed plot written through the port should match, byte for byte, the text the same run sends to an in-memory channel. That pins down that chunked writes neither lose nor reorder anything.